Pooled side-by-side scanning makes a second full copy of every lane's score rows for each block, just to hold their exponentials. That doubles the memory the pooled path touches per block and adds a copy on the hot path. The exponentials should be computed without that extra per-lane buffer. Module finding and window scores must come out exactly as they do today, including the background term each record's best path uses.

Right now `PooledLanes::Block` takes const score rows and writes `exp` of each lane's rows into its own `m_rowExp[l]`, sized to stride times count and padded so rows past a lane's end stay finite. The caller's rows are left alone, so `FindModules` can read the background column `m_rows[l][layout.Offset(r) + bgc]` after `Block` returns when it calls `Advance`. I want `Block` to take the exp in place in the caller's rows, zero the rest up to count rows, and use a shared zero buffer for a lane whose `rows[l]` is null.

Once `Block` overwrites the rows, that read after the call would pick up exponentiated values. So before calling `Block` I copy each lane's background scores into a member buffer sized `BlockRows() * kLanes`, with lane l's rows together at `l * blockRows`, and `Advance` reads from there. Recovering them with a log of the exp would work but is lossy and wasteful. The rows pointer becomes non-const. Every m_rows[l] already holds BlockRows rows at layout stride, so it has room for `rowsNow` rows.

A lane with `have[l] == 0` still passes its own buffer, which just gets zero-filled. Lanes at or past `count` stay null and use the idle zeros. Other callers need the same care. `WindowScores` should sum its background before calling `Block`, and it probably should work block by block so its buffers also hold only BlockRows rows. The lanes test must pass copies, because the tables are reused. Tests should check that `Block`'s values still match the one-stretch chains, and that `FindModules` gives the same choices as before across ragged record lengths.